When a workbook is closed or the app quits, the close report only says whether the last changes were kept. It does not say which files they are in now, so a user cannot easily find their work afterwards. Closing can also fail outright if checking an earlier temporary recovery file hits a filesystem error, such as a folder that is no longer readable. That error should count as "that file is gone" rather than stopping the close. The close message should end with the lines that tell where the workbook's files are.

Today `keep_in_recovery_file` decides whether the document is unchanged since the last temporary recovery by comparing heads and calling `std::filesystem::is_regular_file` on the remembered file. That overload throws `filesystem_error` on errors, so a failing stat escapes during close, exactly when we are trying to keep data. I pass a `std::error_code` instead. On error the call returns false, so `unchanged` becomes false and the bytes are written to `folders.to_write()` rather than `folders.lasting`. That is the cautious choice: we write a fresh file instead of trusting one we could not inspect.

For the report, I add a helper `with_file_lines` that takes the `Persistence` and a `CloseReport` and appends each line from `persist::file_report_lines(p)`. If the report has no message yet, the first line becomes the message. Otherwise lines are joined with a newline. If there are no lines, the report comes back untouched. I keep this separate from `close_workbook` rather than folding it in, because `close_workbook` has several early returns and callers may want the file lines on reports from other paths too. Callers in other files still need a look so they wrap their reports with it. I also move the body of `close_workbook` into `keep_last_changes` in an anonymous namespace. `close_workbook` then only holds the `workbook_open`/`shot_mode` guard, and the work of keeping changes stays internal to this file.

A test should pin down several things. An empty message plus two lines gives exactly those lines joined by one newline. An existing message gets the lines appended after a newline. An empty line set leaves the report as it was. For the recovery path, a remembered temporary file whose status cannot be read must not throw, and it must lead to a write into the folder `to_write()` picks.